When a dry run meets a first line that takes practically forever, the following lines fill the controller's FIFO and look-ahead and the stream has to wait for room. The report should then say at which line of how many the stream stopped, and that its figures cover only the lines before that point.

The dry-run tests already cover a program whose cycle time runs past the cap: that report starts with "cycle time: more than 1000:00:00, 3600000.000 s: the dry run stops there". A second stopping point needs pinning down. One G1 at F1 over X1000000000, followed by 5,000 short alternating X1/X2 moves, keeps line 1 running while everything behind it piles up until there is no room left. The report should name the line where the host waits for room and state that its numbers describe the lines before it. I want the test to check for ", at line 4,298 of 5,002, and the figures are of the lines before", using openMachine(5) so the FIFO size stays fixed. The exact line number depends on FIFO and look-ahead depth, so it belongs in the test.

This only holds if the simulated controller starts a segment as soon as it reaches a FIFO that has run dry. Otherwise a query made at that same instant could still see nothing executing, and the count of queued lines would be off by one. The companion controller test checks exactly that. It queues line 1, starts, lets 10 ms pass while line 1 is still in the look-ahead, queues segments 2 and 3, and expects MQN_GetUserSegNumWN to report segment 1. I will add the report assertion next to the existing endless case, not in a new test function, because both describe how the dry run stops early.